The editor tests for withdraw requests need to run on the PostgreSQL server as well as on the embedded SQLite files. Today some of them cannot. Two save-failure tests arrange their failure with SQLite-only SQL, such as a trigger that raises an abort. The stale-list test opens its "other workstation" by pointing at the data folder, which has no meaning on the server. There is also no coverage for starting a new request while a verified one is selected. That new request must be writable and must save as a new document, leaving the verified one alone.

The test helper can now build a fresh database on a PostgreSQL server instead of a temporary SQLite folder. Three tests here still assume the files. AFailureMidSaveKeepsThePreviousLines reads the lines back with Group_Concat through session().rawValue. AFailedNewRequestGoesBackToNew creates a trigger whose body is `Select Raise(Abort, 'refused')`. Both are SQLite dialect. Rewriting them for two dialects would double the arranging code for little gain, because what they pin down (a failed write keeps the old lines, and a failed new request returns to NEW) is behaviour of the form, not of the engine. So I mark both with SKIP_ON_SERVER(), which the helper header now provides, and let them keep running on the embedded backend.

ARequestDeletedAfterTheListWasReadOpensForViewing builds a second connection with `Connection::open(session().db().folder())`. That works only when the folder is the data. The helper now offers openAnotherConnection(), described as a connection of its own to the same databases, and the stale-request fixture switches to it too. Using it here keeps the test meaningful on both backends: the update still lands in a separate session, as another workstation's would. For now openAnotherConnection() just calls `Connection::open(folder())`, so on the server it still probably needs a look before this test passes there.

I also want a test for a gap in the ViewingOnly group. Selecting a verified request makes the form view-only, and cmdNew must not inherit that state. The test does the following:
- ticks chkverified, selects Demo::VerifiedDoc and clicks cmdNew;
- expects "NEW" in the document number, focus on txtProdCode and cmdSave enabled;
- puts one Paracetamol line and saves;
- expects no message, showing the text of the last message if one appears.

It then checks that the new document has exactly one stored line and that the verified request's stored lines still match its listed rows.

The edge case is the new document number. I expect "8" from the demo data, which is probably the next free number, but I need to confirm it. Comparing the verified request's listed rows (counted by ":2001") with its stored lines guards against the save writing over the previously selected document. The test uses only form actions and the helpers, so it should run on either backend without a skip.